The tile list window draws a sort arrow in its header that the window works out on its own from the shell's sort state, and it can probably disagree with the real order. It also stretches each column past its configured width to fit the title and arrow, and opens as wide as all columns added up. The window should open at a fixed, predictable size and use the configured column widths. Header clicks should simply ask the shell to re-sort, with no arrow drawn.

Right now the constructor turns on the header's sort indicator. It sets each column to the larger of the width in TileListColumns and the title's horizontal advance plus 28. It adds up those widths and resizes the window to that total plus twice frameWidth() plus 20, with a height of 600. On a header click it first reads shell_.tileList().sortAscending, then calls TileListHeaderClicked, then sets the indicator from the value it read. That relies on the shell always reversing the direction in the same way. If the shell handles a click on a new column differently, the arrow points the wrong way, and the window has no way to notice. I would rather drop the arrow than keep two copies of the sort logic. A fix that reads the state after the click is possible, but it still puts the window in charge of an indicator the shell owns.

So the click handler only forwards the column to the shell. Columns take their declared widths as they are. Without the arrow, the extra room for it is no longer needed. The window gets setGeometry(0, 0, 500, 800) instead of a size computed from the columns. Long titles may now be cut off when a declared width is narrow, so the width values in TileListColumns probably need a look. A test should check that each column width equals its table entry, that the header shows no sort indicator, and that a header click reaches TileListHeaderClicked with the right column index.